The Window menu of a logger window does not yet work properly. Its "arrange vertically" and "arrange horizontally" entries should split the MDI area evenly between the open logger windows, side by side or stacked. The menu should also list the open windows as numbered, checkable entries, with the active window checked. Each time the menu opens, the list should be rebuilt from scratch rather than growing. Users with several files open need this to switch between them and lay them out.

The Window menu is the fifth entry in frm_Logger::Menues(), index 4. Its arrange actions, mnu_AAnordnenV and mnu_AAnordnenH, probably do nothing useful yet, or they rely on Qt's built-in tiling, which does not give an even split. I want an explicit layout over the viewport of u.mdi->mdiBereich(). For a vertical split, window i goes at x = i·w/n and gets the width of the space up to the next boundary. With two windows the first gets width/2 and the second gets width − width/2, so an odd pixel count leaves no gap. Horizontal arrangement works the same way on the y-axis. The order should follow the order the windows were opened, not the activation order, because b is active when the arrange is triggered, yet a must still end up first. Geometry is set on rahmen(), the subwindow frame, and not on the inner widget.

For the list I hook the menu's aboutToShow signal. It first deletes the previous window entries, then appends one checkable action per window, numbered "&1 ", "&2 " and so on before the Titel(), and checks the active one. If the old entries are not cleared, opening the menu twice doubles the list, so the test fires aboutToShow a second time and counts only two checkable actions. The test also pins exact geometries for both windows in the vertical arrangement, the first window's geometry and the second window's top edge in the horizontal one, the order of the titles, and which entry is checked.